The alarm document's user-interface interface carries its own copies of every question and message box: messages, yes/no questions, the several-alarms confirmation, "save changes?" and the Save As prompt. Each one only forwards to the prompter that the views and the shell already use. That means two paths to the same dialogs, two sets of fakes in the tests, and a headless document that has to repeat the prompter's "answer nothing" behaviour. The document should ask its questions through the same prompter as everything else. The document UI should keep only views, the tray tip and facts about the session.

Today IDocumentUi declares ShowMessage, AskYesNo, ConfirmForEach, AskSaveChanges and AskSavePath. The real CDocumentUi implements each one as a one-line forward to m_prompter. ShowMessage and AskYesNo also pass m_beep. HeadlessDocumentUi answers them with nothing shown, false, Cancel and nullopt. The Answer enum lives in this header, and Prompter.h includes DocumentUi.h just to get it. So the dependency runs the wrong way: the general prompter depends on the document's UI header. The document tests also had to grow a second recording fake, FakeUi with shown, questions, confirm, yes, savePath and onShow, next to whatever already fakes the prompter.

I'll move Answer into Prompter.h and make DocumentUi.h include Prompter.h instead of UserMessages.h. The <optional> include goes too. All five question methods come off IDocumentUi, and CAlarmDoc's constructor takes an Orrin::IPrompter& next to the UI. I could keep thin wrappers on the document UI so fewer call sites change. But the wrappers add nothing, and they hide that the views and the document share one prompter. The headless defaults move to a HeadlessPrompter in the prompter header, with the same answers as before: nothing shown, No, Cancel, no path, and an empty open path.

The one thing the wrappers did add was the beep: ShowMessage and AskYesNo passed the user's sound setting. The document now has to supply it itself. CAlarmDoc::Show probably has to pass the setting's beep when it calls m_prompter.Message, and its yes/no call sites need the string id and text unpacked from the UserMessage, since IPrompter::AskYesNo takes those. Readers that report through an IMessageSink can use a small PrompterMessages adapter, which holds a reference to the beep flag so the setting is read when each message is shown. CDocumentUi loses its five forwards and its Prompter.h include. Its constructor may still need m_prompter and m_beep for other uses, so I'll check that.

The tests change with it. FakeUi and ViewUi keep only hints, the documents folder and HasMainWindow (and ViewUi its views), and the fixtures gain a RecordingPrompter passed to the document. The tests should pin down that an unarmable timer still shows 1622 with an error icon, once per failure run. A failed save should still end with 1621, and the first save should still ask for the path set on the prompter. Views should still get Save As at the proposed path.